When a new print queue is added to the spooler while the tray app is running, the print-jobs watcher keeps observing the old set of queues. Jobs on the newly added printer go unnoticed until restart. The watcher should be renewed on the main thread whenever the queue list changes.

The tray form appears to hold a PrintersWatcher that observes the spooler's queue list, and a separate PrintJobsWatcher that is probably built once for the queues known at startup. When a queue like a socket queue is added later, the printers watcher notices it, but the jobs watcher is never rebuilt. I want the printers-changed notification to cause a fresh PrintJobsWatcher. That notification probably arrives on a worker thread, so the rebuild should be marshalled to the form's thread rather than done inline in the callback. Otherwise the watcher's lifetime and event delivery would be split across threads.

The test starts the form and records the current PrintJobsWatcher. It then adds a queue through the fake CUPS and pumps events until the pointer differs. It checks that exactly two watchers were made, which rules out spurious extra rebuilds, and that the second was constructed on the test's own thread. That needs the fixture's madeOn_ record of creating thread IDs, which may need extending.